Writing a large label batch costs more than it should, because every byte of the job is written to memory twice. The command block code can only write into a byte string. To make room ahead of the writing it lengthens that string, which zero-fills the new bytes, and the commands then overwrite them. The command list's pages are strings too, so a multi-megabyte batch pays for a full fill pass it does not need.

I want each byte of a job written once, by the commands themselves. Big batches should land in memory the system can back with huge pages wherever it offers them. The output bytes must stay exactly the same.

Today TBlocoComandos holds an AnsiString& and writes from escritos_ onward. Garantir compares bytes_.size() - escritos_ against the piece being appended. When that room runs short, Alongar resizes the string to the needed length, or up to one 16 KiB slice more when the string's capacity allows. The resize zero-fills every new byte before the append writes over it. The 16 KiB slice keeps that fill in cache, which limits the harm, but the bytes are still touched twice. For command-list pages the page itself is a string with a large reserved capacity. The block resizes it in the same way, and the huge-page request is a madvise over the string's buffer, with guesses about the allocator header and the terminator to find 2 MiB boundaries.

The root cause is that a std::string cannot grow its size without initialising the new bytes. Reserve-then-resize still fills, and any string-based trick still leaves a string at the heart of a page. The real need is a second kind of destination: raw memory with a capacity, where bytes past the written end are simply uninitialised scratch. The list's pages can then be slices cut from 2 MiB pieces it maps itself, aligned properly, rather than strings whose alignment I have to infer.

So I keep the string path for the writers' Comando... operations, which return strings and need Aparar to trim them. Beside it I add an area: a pointer and capacity into memory owned by someone else, able to switch to memory of its own when a block outgrows it. The block gains a constructor from an area. In both cases it caches dados_ and capacidade_. For a string the capacity is its size(); for an area it is the area's capacity. That way operator+=, Livre, operator[] and Garantir do the same pointer arithmetic whichever target they write to, and the hot path stays a bounds check and a copy. Only the out-of-line Alongar branches. For an area it grows to the larger of a quarter over the minimum or double the current capacity, keeping the first escritos_ bytes. For a string it keeps the slice logic, and afterwards it refreshes the cached pointer and size in both cases. Aparar becomes a no-op for areas.

Edge cases come next. A block that outgrows its page must keep everything already on that page. Its starting offset is probably the page's used count, so copying escritos_ bytes into the new memory preserves earlier entries too. After a move the page's area points at its own memory, and its Capacidade changes. A default area has a null pointer and zero capacity, so Crescer must skip the memcpy when nothing is kept. Crescer must also do nothing when the request does not exceed the current capacity. The string constructor must take data() and size() at construction. If the string is reallocated behind the block's back, the cache goes stale, so the existing rule holds: only the block grows it.

Elsewhere, Pagina's bytes become an area, and PaginaParaBloco checks Capacidade(). NovaPagina cuts pages from mapped pieces and stops being const. Pieces are freed with munmap, or delete[] off Linux. Text() can no longer hand over a lone page as a string, so it always builds a joined copy, and paginas_ no longer needs to be mutable. Fechar and BytesEntrada probably read page bytes through the area, and that still needs a look.

A test should pin down that Partes() and Text() give byte-identical output for small and multi-page batches. It should also cover a single block larger than a page's free room, checking that earlier entries on that page survive the move. It should check that Voltar followed by further writes, and edits through operator[], land in the right place on both kinds of target. Finally, Aparar should still trim a string to exactly what was written.